Job files can now carry expectation lines (starting "#expect " or "#expect-not "). These are meant to check a run, not to be sent to any port. The distribution fuzz target does not know this. It still requires every line containing a port's marker to be queued, so it rejects correct behaviour. It also never exercises reading expectations from arbitrary bytes. I want the target to encode three things: expectation lines are never queued, reading them never fails on any input, and an expectation only ever attaches to a step some port was actually sent.

Today the target loads the fuzz bytes as the job file and walks its lines for each port. Every line where `line.find(marker)` hits must appear, in order, as `queue.WholeLine(queued)`, and `AllQueuesEmpty` must disagree with `any_line`. An expectation line that happens to contain a marker is now kept out of the queues, so the target would abort on correct distribution. I skip lines that start with "#expect " or "#expect-not " before the marker test. I check the prefix on `file.Line(i)`, the 4096-byte cut, which is harmless because the prefixes are short. `any_line` then counts only real lines, so a job made only of expectation lines must leave every queue empty.

Next I call `JobExpectations::Read(file)` on the same bytes. Nothing is asserted about which problems it reports. The point is that it runs to completion under the sanitizers on anything. Reading expectations probably also reads each line cut to `LineList::kMaxLineRead`, matching what the queues hold; that needs a look. Then, for each port from 1 to `kPortCount`, I probe `For(number, step)` from 0 through queue count plus one. Any non-null result outside 1..count means an expectation is bound to a step that was never sent, so the target aborts. Probing one step past each end pins down both off-by-one edges without scanning huge ranges. The second-distribution check after this stays as it is.